The kernel counting mode only attaches its eBPF programs through tcx links, which need Linux 6.6. On older kernels such as Debian 12's 6.1, kernel counting is refused. It should also work there by attaching with classic tc, and a user should be able to ask for that way of attaching explicitly.

Right now KernelSource::launch forks a helper and calls runKernelHelper with only the channel and the program's pid. The helper always loads the counter with tcx and always reports "tcx" as how the programs are attached. The counter is gaining a KernelHooks choice, Tcx or ClassicTc, and falls back from tcx to classic tc when the kernel refuses tcx. The launcher therefore has to carry that choice from the caller through fork into runKernelHelper. I'm adding a hooks parameter to launch and passing it straight to the helper. The header defaults it to Tcx, so existing callers keep today's behaviour. CountingSource uses the parameter when the request is ClassicTc. The name the helper reports should come from counter->hooksName(), so a fallback shows up as "classic tc".

Nothing else in launch needs to change. The choice is a plain enum, so it survives fork without any extra work. The real edge case is cleanup: classic tc filters outlive their process, so the counter removes its own filters when it is destroyed, and load() removes any left behind by a helper killed with SIGKILL. The privileged test should run with both hook kinds. It should check that hooks() reports the expected name, that new interfaces get attached, and that no tcx link and no tc filter with our handle and priority remains after kill -9 or a normal exit.